When the score history is kept outside the program folder, a first run starts a new score file without the two header lines that the shipped score file in the program folder carries. A history in a separate location should start from those same header lines, so new files match what ships.

Today ScoreHistory takes only the platform and the file path. Program builds it from programFolder_ / ScoreFileName, so the history always lives beside the shipped score file. When load() finds the file Missing, it breaks with an empty table_, and the next save writes a file whose ScoreHeader1 and ScoreHeader2 are empty. That was harmless while the program folder held the only score file. Now Program is to take a ProgramFolders, and the score file can lie elsewhere. A fresh history there would lose the headers.

I am adding an optional headerSource path to the constructor and keeping it in headerSource_. In the Missing case, if the path is not empty, I load that file into a throwaway ScoreTable and copy only the two header fields when the load returns Read. A source that is missing or unreadable quietly leaves the headers empty and does not fail start-up. I do not copy the shipped scores themselves, because the new history should start empty. The empty-path default keeps existing callers as they are. Program then passes folders_.scoreFile() and folders_.scoreHeaderSource(). Tests should pin down three things: the headers are copied when the history file is missing, there is no effect when the file exists, and a bad source still loads an empty history.